A serial port above COM9 can only be opened by its name. It cannot be picked by its number. The app's port field can also hold text after "COMn", such as "COM12 (bench)". Any COMn, including n above 9, should open by its number, and the name derived from that number should match the real port name.

Right now the Win32 test for ports above nine checks that CSerialPort::Open reaches a high port when given the name string, through the device-namespace path. Nothing checks a number-based route, and the UI test for the port combo only ever sets a bare port name. The UI is meant to read the leading "COMn" as the port and ignore anything after it, so it has to work from a number. That means the serial layer needs to say whether ports are numbered, map a number back to a name, and open by number.

I'll extend the existing high-port test rather than write a separate one, since it already has a real device above COM9. After opening by name and closing, it should assert that CSerialPort::PortsAreNumbered() is true. It should then check that PortNameForNumber on the parsed number gives back the exact environment string, and open again by number at the same 9600/one stop bit/no parity settings. The failure description stays on each open assertion. The numeric form has to handle two-digit numbers, or the test would miss exactly the case it exists for. The UI test changes alongside it to append " (bench)" to the port name.